Our tests reach into the simulator link's internals by re-exporting its underscore-prefixed protected steps: connecting, closing, running the send loop, counting the key codes still owed, handling received text and settling the timers. This ties every test to private method names. It also forces the link's public header to expose the transport header, so the transport cannot stay inside the library. I want tests to drive the same steps through a supported, named test surface that does not depend on how the link is built inside. The key-line path tests should keep their behaviour exactly.

Today the test probe derives from PsxSender and lifts _connect, _close, _tx_loop, _codes_owed, _handle_psx_text and _settle_timers into public view with using-declarations. The key-line path tests call those names directly. They connect a sender and a slow link, close the connection for the lost-connection decision case, and run the send loop on a test thread. They also poll _codes_owed until the send thread owes nothing, including while the clock is moved an interval at a time. This works only because PsxSender inherits or forwards those members, and PsxSender's header includes sim/psx_transport.hpp so it can hold the transport by value. That coupling is what I want gone.

The approach is to let PsxSender take an optional seam pointer in its constructor, defaulting to none, with only a forward-declared PsxTransport in the public header. The seam is an owner that drives the inside of a link it does not start. The probe gains named wrappers: connect_once, close_connection, run_send_loop, codes_owed and settle_timers(timeout_s), and keeps feed. Each forwards to the seam. The seam must be constructed before the link attaches to it, so the probe inherits privately from a holder struct listed ahead of PsxSender; base-class order fixes construction order. I could keep the using-declarations and merely rename them, but that leaves the transport header public and the tests bound to protected members, which defeats the goal. A friend declaration has the same problem.

In this file the work is mechanical. _connect becomes connect_once for both the fixture and the slow link in the queued-key test. _close becomes close_connection in the lost-connection case. _tx_loop becomes run_send_loop in start_send_thread. Every _codes_owed becomes codes_owed, including the polled checks and the expectations of 0u and 1u. Nothing else about the assertions changes: the 3s wait for the client-name line, the ordering and pacing checks, the "Qh403=8" text and its log line all stay. Elsewhere the manual-clock relay test drops its local Probe subclass and calls settle_timers(5.0) directly, and the transport's own files use the unprefixed rx_drain, tx_loop and close. Any other test still naming the old underscore members probably needs a look, since none of them will compile any more.

For tests, these existing ones are what pin it down. A connect must still produce a client-name line within 3s. A key sent after the clock has moved on must be written at once and leave zero codes owed. A key blocked by a full peer buffer must leave one code owed to the send thread. The lost-connection case must deliver the owed code after reconnecting. If they pass unchanged in meaning, the seam routes to the same steps as before.